The two VM tests that check a builtin-heavy endless loop ends when the host's stop poll asks are written out twice. One loop does large memsets and the other copies a large environment value. Each test sets the always-stop poll, runs the loop, checks the stop message, clears the poll, runs a second snippet to print the turn counter and parses the result. The copies can drift apart, for example in how an empty output is handled. I want the steps written once in the fixture, so each test only gives its loop, its cleanup, and its bound on the turns.

Today both tests in the VmBuiltinWorkTest fixture follow the same steps. Each calls set_vm_stop_poll(always_stop), runs a script that loops forever and counts in a global named turns, and expects the outcome's messages to equal vm_stop_poll_message. It then sets the poll back to nullptr, runs out("%d", turns) plus any cleanup, asserts the output is not empty, and parses it with std::stoi inside the final EXPECT_LT against 500. The only differences are the loop text and the trailing cleanup: " free(block);" in the memset test and nothing in the getenv test. Nearby test files are folding repeated test code into shared helpers in the same way, so this fits.

I'll add a protected member, run_until_stopped(loop, after, turns), to the fixture. It does the whole sequence and writes the parsed count through an int pointer, so the test body keeps only its own bound. It concatenates "out(\"%d\", turns);" with after, so the memset test passes " free(block);" with the leading space, and the getenv test passes "". Returning the count by out-parameter, not by value, matters here. The helper contains ASSERT_NE on the output, and gtest's ASSERT macros only work in functions that return void. A void helper with a pointer keeps that assert and keeps std::stoi from seeing an empty string.

A fatal failure inside a helper returns only from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and I'll say so in the helper's comment, as the e2e ExpectPlayedThrough helper does. Callers also start turns at 0, so nothing reads an uninitialised value.

Some behaviour must stay exactly as it is. The messages check stays a non-fatal EXPECT_EQ. The poll is cleared before the second run, and TearDown clears it again anyway. The getenv test still sets TVK_LARGE_VALUE before the call and unsets it after. If the helper fails fatally, the ASSERT_NO_FATAL_FAILURE ends the test before unsetenv runs. That is how the old ASSERT_NE behaved too, so nothing changes there. The comment about the first fill having no lower bound stays above the memset test's EXPECT_LT(turns, 500).

Nothing is added to test. The two existing tests still pin down that a loop whose only heavy work is inside builtins ends through the host poll. They keep the same snippets, the same message check and the same upper bound of 500 turns. The only difference is that the steps now live in one place in the fixture.